Routine values record a numeric code, but nothing ties that code to the library's native C++ bodies, so a routine cannot actually be invoked. Routines should dispatch by name to the bodies the library registers at start-up. Creating routines outside that start-up window should raise an error, so user code cannot mint arbitrary natives.

Right now a routine is built by `push`, which takes a spec, a body, an `i32 code`, a return type and a flag. Arity is read from the header bits by `get_arity`. What that code means is left implicit: there is no table to look it up in and no accessor to read it back out of a routine cell. So nothing can call into the C++ side. I want a small registry. The library hands over an array of name/entry rows once. `find` maps a name to a 1-based index, with 0 meaning "not present" so an unknown name needs no separate sentinel, and `entry` maps the index back to a function pointer. Entries take no parameters. They work on `stack::arguments` in place and leave the result in `arguments[0]`, which keeps every body one uniform signature.

Gating creation matters. A `defining` flag is set only while start-up defines the routines, and the new `make` must raise internal/routines when it is clear. I'm also adding `code_of` and `return_type_of` so the evaluator and mold don't poke at cell internals, with -1 meaning no declared result type. Tests should check that `find` returns 0 on a miss and 1 for the first row. They should also check that calling a routine reaches its entry, and that `make routine!` after start-up raises the error.